Every benchmark program repeats the same setup: temporary settings, an installed data folder, a recorded message sink, a data module opened on the folder, and a main() that starts Qt offscreen before running the benchmarks. The copies have already drifted, since only some of them call benchmark::Shutdown at the end. The setup should be written once and shared by all the benchmark programs, so that they behave alike and stay easy to maintain.

In this PIT-37 benchmark, Folder holds TempSettings, TempDataFolder, RecordingSink and a TDM built with false. Its constructor opens the tables, fills the folder, closes the database and reopens it. main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs the benchmarks without calling benchmark::Shutdown. The PIT-36, data-module, printout and register benchmarks each carry their own copy of this. The overprint and register programs already call Shutdown, so the copies are out of step.

I'll put the shared part in one header. One base type holds the files, and a second type adds a data module that opens on the folder in its constructor. main becomes a template over the application class, because the printout and register programs need QApplication. Folder then derives from the folder type and keeps only fill, close and reopen. Member order matters: the settings and data folder must be built before dm opens, which holds because a base is built before the members of the type derived from it. After the change, every program should still run and should exit through Shutdown.